Two file-system tests of the extractor are unreliable on a FAT volume mounted through fusefat. The rerun test writes a shorter "mine" over an already-extracted file, and this FUSE layer does not truncate a file opened for writing, so old bytes stay and the test misjudges whether the file was kept. The full-disk test accepts either a create failure or a write failure, which blurs what it is meant to check. Both should be deterministic: the rerun test should start from exactly "mine", and the full-disk test should insist that the large entry's write is what fails.

In RerunKeepsAChangedFileUnlessOverwriting, each rerun loop calls writeFile on target()/docs/guide/book.txt with "mine" and expects a plain rerun to keep it and "/o" to replace it. On fusefat an open meant to truncate leaves the old length in place, so "mine" only overwrites the first four bytes and the tail of the extracted book survives. I need the file to hold only "mine". Removing it before writing is the simplest way to get that on any file system. I'll name the path once as a local, changed, and put a comment on the remove so nobody deletes it as redundant.

In FullDiskFailsTheEntryThatDoesNotFitAndRerunCompletes, the current code lets failed.err equal CreateFailed when an open with O_CREAT|O_EXCL on a probe file also fails with ENOSPC. That is too loose: the scenario is supposed to be a write running out of space mid-entry. The Filler leaves 256 << 10 bytes free, which should be room for "small" and for making a file, but not for the 4 MiB compressible "large" entry's blocks. The third entry's content was "never reached". I'll shorten it to "x", since it is never extracted in the failing run and only needs to fit once space is back. The target directory is already created before the filler, and I'll comment why: a full FAT has no cluster left for a new directory.

With that layout, the create branch, the probe, probeError and the CreateFailed constant are all dead. I'll drop them, and expect exactly WriteFailed with exit code 1. The progress-line checks, which show "small" then "large", and the tree check that only "small" with "fits" remains, stay unchanged. Other uses of CreateFailed in the file, if any, need checking before the constant goes. So do the <fcntl.h>/errno includes, which may become unused.

The tests should pin down two things. A rerun without options keeps a file that holds exactly the user's content, while "/o" replaces it. A full disk fails with the write message on the entry that does not fit, never on file creation.